When the background reader thread fails, the exception it hands over can end up destroyed on the reader thread while the consumer thread is still reading its message. The exception's last reference should be released only by the thread that reads it, so no cross-thread use-after-free occurs.

Right now the producer loop fills a chunk inside a try block. Its catch (...) handler takes m_mutex, pushes any partial chunk onto m_full, stores std::current_exception() into m_failure, notifies m_changed and returns, all while the catch is still active. The runtime holds its own reference to the in-flight exception until that handler exits. So the consumer can wake, take m_failure, call what() and drop its pointer while this thread still holds a reference. The final release, and the destruction of the exception object and its message, can then happen on the reader thread during catch teardown, racing with the consumer's use of the message.

To fix it, I capture the exception_ptr into a local inside the catch and let the catch end. Only then do I lock, push the partial chunk, move the local into m_failure and notify. Because the move leaves the local empty, the consumer holds the only reference. Copying inside the catch and releasing later would not work, because the runtime's reference would still be live at publish time. A test should raise an error from the read path under a sanitizer, read the message on the consumer side, and confirm that any partial chunk is still delivered before the failure.